The code that finds the program's folder, the user's temporary folder and joins a file name onto a folder is spread across several runtime headers. It sits alongside the app-specific window and text helpers. Callers have to know which header holds which piece. The wanted outcome is one runtime header for path work. App-level UI pieces such as the list box and message box should belong to the app side.

In this file, ClaimNameOfProgramFolder reaches the program folder through rt::App::Path() from runtime/app_win.h. It then opens that folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so the claim name comes from the folder's identity rather than its spelling. Nothing else here needs the App class. Pulling in app_win.h just for one path ties this file to the app wrapper for no reason.

I'm moving the path helpers into one paths header: ProgramFolder, TempFolder and PathInFolder, which replaces InProgramFolder. This file then swaps its include and its single call. The claim logic, the open flags and the fallback to the path itself all stay the same. The launch code, the store-loading code and the store tests have to move with it. The launch code's own TempFolder helper can go. A join test should still require exactly one backslash, for both "C:\\Tools" and "D:\\". Whether the old headers still have other users needs a check.